The main reconciliation window does too much of its own data work, and the dialogs it opens reach past it into global state. Defining the statement datasets' fields, copying a loaded statement into them, finding one line's suggested entries and reading the current line all happen inside the window. The entry-generation dialog pulls its tables from the global data module, and the checking dialog saves its "Dias" window to the INI file by itself. None of this can be tested without the full GUI. The window and dialogs should keep the same behaviour, with that logic testable on its own.

Today `TfrmConciliacao` does four pieces of data work itself. `DefineCamposExtrato` uses a local lambda to build the header and detail fields. `CarregaArquivo` empties and recreates both datasets and appends one header row, leaving the balances null when `HasBalance` is false. It then appends every `TOFXItem` between `DisableControls` and `EnableControls`, with a catch-and-rethrow so controls are re-enabled on failure, and ends on `First()`. `ConfereLinhaAtual` runs `SugereUmParaUm` over the whole ledger and takes the entries of the suggestion whose `Linha` matches the current RecNo minus one. `act_GeraLancamentosExecute` copies ID, date, value and description from the current detail row into the dialog's item by hand. None of this needs a widget, but it can only be reached through the window.

The dialogs have the same problem in reverse. `TfrmGeraLancamentos` reads `Dm_Conciliacao->cdsCor_PlContas`, `cdsCor_CCusto`, `cdsCor_MovCont` and `Controladores()` directly. `TfrmConfLancamento::spnDiasChange` calls `LembraDiasConferencia`, which opens the INI file. So neither dialog can be built in a test without the global data module and the client's INI.

My plan is to move the pure data pieces into the reconciliation layer. A `DadosExtrato` unit will provide the field definitions, the statement copy and the current-line reader, and `Sugestoes` will get `SugeridosDaLinha`. The window then only calls these and keeps its listeners and repaint. The dialogs get their dependencies handed in. `TfrmGeraLancamentos` takes a `TControladores*` and uses `PlanoContas`, `CentrosCusto` and `Lancamentos` tables from it. `TfrmConfLancamento` exposes an `AoTrocarDias` callback, and the window wires `LembraDiasConferencia` into it. The two INI functions move out of the dialog into an app-level `DiasConferencia` unit, because remembering settings is the application's business, not the dialog's. I am passing the controllers in rather than reaching for the data module through a new accessor, because that would only move the global dependency. The fechamento dialog also stops receiving the company name from the window, which today digs `Nome_Fantasia_Empresa` out of the first ledger row. Its constructor changes accordingly, and I still need to check that the printed proof gets the name some other way.

Several behaviours have to survive the move. A statement without a balance must still show empty boxes, not 0,00. The detail fill must still raise a single notification, re-enable controls when an append throws, and leave the cursor on the first row. `SugeridosDaLinha` must return an empty list for a line outside the statement or with no match, exactly as the old loop left `sugeridos` empty. A null controllers pointer must make `FormShow` throw the same "Connection cannot be nil" error as before, so the main window passes null when `Dm_Conciliacao` is absent. An empty `AoTrocarDias` simply keeps nothing, and an INI write error goes to the log like any handler's.

Other places need to follow. `act_GeraLancamentosExecute` has to pass `Dm_Conciliacao->Controladores()`. `FaltaCodigo` focus handling now reads the ledger through the controllers and needs its own block scope for the local. The dialogs drop their `TAplicacao`, `uDMConciliacao` and `IniFile` includes. Any other caller of `DiasConferenciaLembrados` or of the old `TfrmGeraLancamentos` constructor needs a look.

Tests should pin down several things. Copying a reader with no balance leaves both balance fields null. Rows keep file order, the cursor ends on the first row, and the header carries bank, account and dates. `SugeridosDaLinha` matches what `SugereUmParaUm` gives for that line and returns empty for an out-of-range line. The current-line reader fills ID, MovDate, Value and Desc from the active row. Finally, changing the "Dias" box calls the supplied callback with the new value.